Opening even a tiny contact file makes the program reserve memory for the full maximum allowed file size, because reading always asks for the limit plus one byte. Small files should cost only about their own size in memory, while oversized files are still detected.

Right now openContactFile calls file.read(kLargestContactFile + 1) once the size check has passed. QIODevice::read(n) allocates a buffer of n bytes up front and shrinks it only afterwards, so every open briefly holds a buffer of roughly the limit, however small the contact file is. The extra byte is there so that a file which grows past the limit after the size check can still be caught later by its length. I cap the request at std::min(file.size(), kLargestContactFile) + 1, which needs <algorithm>.

The +1 has to stay so a file that has grown since size() was taken still yields one byte over. I still need to check that the code after the read actually compares the length against kLargestContactFile. The std::min only compiles if both operands have the same type, and size() returns qint64, so the constant's type needs a check. I would rather do this than call readAll, which has no upper bound. Tests should cover an empty file, a file exactly at the limit, and one just over it.